The POSIX journal file source does not follow the project's formatting style. One standard header is out of alphabetical order in its include block, and a trailing comment in the destructor is padded far past the usual spacing. This makes the formatter and style checks flag the file and adds noise to reviews. Tidy both up without changing behaviour.

The standard-library include block lists cerrno, cstdlib, algorithm and cstring, so algorithm sits out of alphabetical order. In the PosixJournalFile destructor, the comment after close(fd_), noting that the lock goes with the descriptor, is pushed out by a long run of spaces rather than the two spaces the formatter normally uses before a trailing comment. Both look like the kind of thing the project's formatter would rewrite, so the file probably fails a format check as it is.

I will move algorithm to the top of the block and close up the comment spacing. Running the formatter over the file is an option, but I only want to touch these two spots so the change stays easy to review. Reordering standard headers should not alter the build, and the destructor's ftruncate and close logic stays exactly as it is. The only checks worth running are that the file compiles and that the format check comes back clean.